Building the report tables from a profile report is slow on large profiles. Every sample looks up its metadata set and its stored step in ordered maps. Those maps compare whole vectors and six-field tuples at each tree node, which gets expensive when there are millions of samples. I want table building to be noticeably faster on large reports while producing exactly the same output. That means the same set numbers, the same step numbers, the same order of first appearance, and the same string interning order. Downstream consumers rely on these numbers being stable.

Right now build_report_tables keeps two std::map indexes. set_index maps a vector of metadata pairs to a set number. step_index maps a StepKey tuple of phase, epoch, operation, kernel, set number and a uint16 kind to a step number. Every lookup is a logarithmic series of lexicographic comparisons over vectors or tuples. Nothing depends on ordered iteration, though. The numbers come from out.sets and out.steps sizes at the time of first insertion, so the ordering the map provides is wasted work.

I'll switch both to std::unordered_map with one small hash functor that walks any container of uint32 values. It seeds with a constant mixed with the size, then xors and multiplies each element with a splitmix-style finalizer step. Redefining StepKey as std::array<uint32_t, 6> lets the same functor hash both vectors and step keys. The alternative is a separate tuple hash that combines six fields by hand. The code already converts kind to uint32 when it pushes into out.steps, so an array of six uint32 values is the natural key. It also lets me push the key itself into out.steps instead of rebuilding the same aggregate, provided out.steps' element type can be initialised from that array. That still needs a look at its declaration. Widening kind from uint16 to uint32 in the key doesn't change equality, because the values are the same.

I have to swap the includes: drop map and tuple and add unordered_map. I also need to make sure array is available, probably through the header. try_emplace still reports newness the same way, so first-seen numbering and the interning order of names, values, operation and kernel stay as they are. Hash quality only affects speed, not correctness. Collisions fall back to equality on the full key.

A test should build tables from a report with repeated metadata sets and repeated steps, including steps that differ only in kind or set. It should check that set and step numbering and string ids are identical to the expected first-appearance order, and that every sample references the right step.